When the import window reads a source that yields thousands of rows at once, such as an archive the register already knows, the window freezes until every row has been put into the list. Nothing repaints, and clicks, including Stop, go unanswered for that whole stretch. Large rows of readings should appear in the list bit by bit while the window keeps handling its events. Reading should still count as finished only once every row is listed. Stopping partway through should leave nothing still being added afterwards.

Today `pieceRead` appends each incoming `SourcePiece` to `m_incoming` and starts the 50 ms `m_pieceTimer` if it is idle. When a piece is marked finished it counts the file as read and decrements `m_pending`. When `m_pending` reaches zero it calls `takePieces` at once and then `readingDone`. `takePieces` swaps out the whole `m_incoming` list and, with sorting and updates turned off, adds every row of every piece, applies their amendments and records finished archives, all in one pass. Normally the 50 ms batching keeps each pass small. A single piece can still carry thousands of rows, though, and then that one pass holds the event loop for as long as it takes.

The cause is that `takePieces` has no upper bound on the work it does per call. Batching by time of arrival only limits how often it runs, not how long each run lasts. So I want `takePieces` itself to stop after a fixed slice of elapsed time. I'll add a `kSliceMs` constant next to a `kPieceMs` for the existing 50 ms interval, and measure the slice with a `QElapsedTimer`. When work is left over, the method restarts the piece timer with zero delay, so the rest continues on the next turn of the event loop after pending events are handled. I could hand the whole list to a worker thread, but rows are widgets in a `QTreeWidget` and must be added on the GUI thread. Slicing on the GUI thread is therefore the natural fit.

A slice can run out in the middle of one large piece, so I need to remember how far into the first piece I've got. A new member, `m_pieceRow`, holds how many rows of `m_incoming.first()` are already listed. Pieces stay in `m_incoming` until they are fully handled, and then they are removed. A piece's amendments and its archive record are applied only after all of its rows are in, so an amendment never refers to a row that isn't listed yet. `stopReading` has to reset `m_pieceRow`, besides clearing `m_incoming`, and stop the piece timer. Otherwise a queued zero-delay run could keep listing after a stop.

Finishing moves as well. `readingDone` can no longer be called directly from `pieceRead` once the last file is read, because rows may still be waiting. `pieceRead` now only counts finished files in `m_read`. When `m_read` equals `m_paths.size()` it starts the timer with no delay, even if the timer is already running, so the remainder isn't held back by up to 50 ms. `takePieces` then calls `readingDone` when `m_incoming` is empty and every file is read. It clears `m_pending` first and only does this while `m_pending > 0`, so `readingDone` runs once. Because `m_pending` no longer counts down per file, any other code that reads it probably needs a check that it doesn't rely on a per-file count.

Some edge cases. A piece with no rows falls straight through to its amendments. Each slice re-enables updates and sorting, and the list is re-sorted by the sorted column after each slice, which costs something per slice but keeps the order correct as rows trickle in. The current item and the add button are refreshed each slice. The existing early return for `m_stopped` or `m_keeping` in `pieceRead` is unchanged.

A test should feed one piece with many rows and check three things. The list must reach the full row count exactly once, with no row duplicated across slice boundaries. `readingDone` must run once, and only after the last row is listed. Amendments must apply only after their piece's rows are present. A second test should call `stopReading` while rows are still queued and confirm that no more rows appear afterwards.